The bus folder code that simulated devices announce themselves on is named after FTDI, but it does not depend on FTDI. It describes any simulated USB serial device. The FTDI naming suggests it belongs to one library. It should carry neutral names so that other simulated libraries and devices can share it without confusion.

BusSimServer announces its pseudo-terminal by calling PlugFtdiBusDevice with the description, the serial and the pty path. On PlugOut it calls UnplugFtdiBusDevice before closing the pty, so that a host never sees a listed device that is already gone. Both come from links/simbus/ftdi_bus_folder.h. Nothing in the server is FTDI-specific: it is a generic USB serial device on a bus folder. The header is moving to links/simbus/bus_folder.h, and its functions are being renamed to PlugBusDevice and UnplugBusDevice, alongside ListBus, BusFile and BusDevice. This file only needs the include and those two call sites updated. Behaviour stays the same, including the early return in PlugOut when the device is not plugged in.

I'm renaming rather than adding FTDI-named aliases, so that no stale name lingers. Every other includer also needs updating: the listing header, the simulated FTDI library and the tests. The existing hostile-bus-file test, which now calls ListBus, should still pass unchanged.